When start-up hides the splash screen, it vanishes abruptly instead of fading out, or it stays on screen until the event loop finally runs. Start-up keeps the thread busy right after hiding it. The splash should fade out and be gone before start-up continues, not after.

Today Hide() just calls CloseNow(). The caller hides the splash and then keeps the thread blocked doing start-up work. So any fade-out that depends on timers or animations only runs once the event loop starts. Until then the splash either lingers visibly or closes without the FadeOut style having any effect. An animation-based fade, which the code's existing timer machinery suggests, cannot fix this because nothing runs it in time.

My plan is to fade synchronously inside Hide(). It keeps the m_bClosing guard so a second call does nothing, and it stops m_closeTimer. If FadeOut is set and the window is visible, it steps windowOpacity down from its current value over FadeOutMs. It uses a QElapsedTimer, and between steps it processes events with user input excluded so that clicks cannot sneak in, then sleeps FadeStepMs. Finally it calls close(). Tests should check that right after start-up no splash widget is still visible, and that the widget then goes away by itself.